The PointWindow constructor does everything in one long block. It creates the button row with all its buttons and tooltips. It sets up the points table, its delegates and event filter, and the print-view tab. It assembles the layout and wires the model and selection signals. That mix makes the constructor hard to read and hard to change, because adding a button or a page means finding a spot in the middle of unrelated setup. I want the constructor reduced to a short, readable outline, with the button row and the tab pages each set up in their own place. The window should look and behave exactly as it does today.

Right now the PointWindow constructor creates the main QVBoxLayout, then builds a QHBoxLayout bar through the connectButton lambda. That lambda calls AddButton and connects each button to a slot such as Save or QWidget::hide. The constructor adds the bar to the layout, then configures m_table: model, header alignment, word wrap, code delegates, row height and event filter. It adds the "Points" and "Visu" tabs to m_pages and hooks currentChanged so that ShowPrintView runs. After adding m_pages and m_status it connects currentRowChanged to RowLeft and the model's status and pointsChanged signals. Nothing is broken. It is simply one long function where the button bar, the pages and the window-level wiring are interleaved.

I will split it along the lines the code already has. A private ButtonBar() builds and returns the QHBoxLayout, and the constructor adds it. A private void BuildPages() configures the table and both tabs. I am returning the bar instead of passing the outer layout in, so that the constructor keeps control of the order in which widgets are stacked. It then reads as: bar, pages, status, model connections. The currentRowChanged connection belongs with the table, so it moves into BuildPages. The model's status and pointsChanged connections stay in the constructor, because they tie the model to the window's status bar and to the redraw callback, not to any one page.

One thing needs care. m_table->selectionModel() only exists after setModel, so the RowLeft connection must come after setModel inside BuildPages. Placing it right before the tab is added satisfies that. The stacking order must stay the same: buttons, then tabs, then status bar. The header needs a forward declaration of QHBoxLayout and declarations of both new private members. I will add a short doc comment on BuildPages naming the two pages.

This is a pure refactor, so a test should check that the window has the same buttons with the same tooltips and the same two tab titles. It should also check that leaving a row still triggers RowLeft, that switching to "Visu" fills the print view, and that model status messages reach the status bar.